Our views build their right-click menus by hand, and each view does it a little differently. They differ in how action names are set, how enabled state is worked out, and how a keyboard-invoked menu is placed. The device list also tracks whether it is the registered open list through a registry that lives in the common frame layer. That registry knows about every module's windows. Device list menus should behave exactly as they do today: same menu name, same per-command action names, same enabled rules, and the same placement for mouse and keyboard. Each module should own its open-window bookkeeping.

Today `CDriverListView::BuildContextMenu` creates a `QMenu` and names it "DRIVERCONTORL". It walks a static table of id/text entries, and an entry with null text becomes a separator. Every other entry becomes an action named "command<id>". If `FindMenuCommand` knows the id, the action's enabled state comes from calling the update member pointer, and `triggered` is connected to the handler. `OnContextMenu` uses `QPoint(-1, -1)` to mean "invoked from the keyboard". With that value it opens the menu at `QCursor::pos()`, otherwise at the position mapped through `listCtrl`, and in both cases it then calls `deleteLater`. `eventFilter` produces that marker from `QContextMenuEvent::Keyboard`. `ClassView`, `TimeControlView` and the resource list form each carry their own copy of the same build and exec steps.

The duplication is the problem. Every copy has to agree on the "command%1" naming, the separator handling, the sentinel value and menu cleanup, and nothing enforces that. The second problem is `Windows()` from common/frame/OpenWindows. It holds `deviceListView`, `timeListTab` and `projectView`, so the common layer depends on every module's views. I want the device list to read and write its slot in a device-module registry (`DeviceWindowsOpen()`), and the time and project views do the same with their own.

I'll move menu construction into one shared helper. Each view hands it a name and a list of command descriptions: id, text, an optional enabled predicate and an optional run action, with explicit separator entries. For the driver list I keep the `FindMenuCommand` table, because that table is the single source of the id-to-handler mapping. I only translate each entry into a command: the update pointer is captured in an enabled lambda and the handler in a run lambda. I could have kept a local `add` lambda as `ClassView` did, but that is the very pattern that keeps getting copied. The menu name stays "DRIVERCONTORL" with its unclear spelling, since anything that looks the menu up by name probably depends on it.

There are two edge cases. First, an entry with no matching `MenuCommand` used to produce an enabled action with nothing connected. I need to check that the helper treats an empty predicate as enabled and an empty run as a no-op, so that case still yields an enabled, inert action. Second, the enabled state used to be evaluated once, at build time; I should confirm the helper does the same and does not re-evaluate on `aboutToShow`. For placement, the keyboard marker becomes a shared constant, and the anchor-row selection block still only runs when a real position arrives. `ContextMenuPoint(listCtrl, pos, listCtrl)` has to reproduce the cursor fallback and the `mapToGlobal` through `listCtrl`. `ExecMenu` has to take over the `deleteLater`.

Other call sites move along with this. In this file, the refresh lambda in the constructor, `OnInitialUpdate`, `OnDeviceReport` and `OnDestroy` all switch to the device registry. `OnDestroy` still clears the slot and unregisters the print hook only when this view is the registered one. Separately, `StartCommand` currently assigns `requestKind` after `MakeRequest` returns. I'd rather have `MakeRequest` take the kind as a parameter so the request is complete when built. Every other caller of `MakeRequest` then needs a look for a default value or an explicit kind.

Tests should check the menu's object name and the "command<id>" action names. They should check that separators sit where the null entries were, that each action's enabled state matches its update rule, and that triggering an action calls its handler. A keyboard-invoked menu should open at the cursor and a mouse one at the mapped point. The registry slot should be set on initial update and cleared on destroy, and a refresh request should refresh only the registered list. The in-flight request should carry the plan's request kind.